The sound converter cannot be built for the Linux host, so it cannot run in the host tests under the sanitizers or in fuzzing the way the image decoders, pixel code and stream and archive decoding already do. Make it build there, keeping the Windows-sized types where header layouts depend on them.

The host shim declares only the Windows types that the public headers of the image, pixel, stream and archive code name, such as WPARAM, LPARAM, LRESULT and FARPROC. The sound headers name more: LPVOID, LPDWORD, LPBYTE, an HMODULE handle, IUnknown, a CRITICAL_SECTION and the WINAPI calling-convention macro. Without these the converter fails to compile on Linux. I would rather extend the shim than pull in real Windows headers or wrap the sound headers in conditionals. HMODULE and IUnknown only need to exist as opaque incomplete struct types, since the converter should never look inside them. CRITICAL_SECTION probably sits inside a struct by value, so it needs a complete type. I give it a block of six pointers, which I believe matches the Windows size, though that still needs a check. WINAPI becomes empty. The header comment has to list the sound converter too.

The test side moves to a shared convert test-support header that builds RIFF images. A test should build the converter on the host and feed it WAVE images made that way, so the sanitizers cover its parsing.